Text playlists saved by other programs load wrong. A file whose lines end in a lone carriage return comes in as one long entry. A file saved as UTF-16, as Notepad often does, comes in as garbage full of NUL bytes. Both kinds should load with the right entries and names, even when a line end or a character falls where the reader splits the file into pieces. Also, when the automatic playlist exists but cannot be read, the user sees Error 12, but exit then overwrites that file with whatever is in memory. The file should be kept as it was.

LineSplitter receives the file in pieces. On the first piece it drops a UTF-8 byte order mark, but only if that piece starts with the whole mark. It then splits on '\n' alone and trims one trailing '\r' in Emit. That covers LF and CR LF. It fails on a file that uses a bare CR, which gives one huge line. It also fails on UTF-16, which has a NUL after every ASCII byte and a two-byte mark that nothing recognizes. Trimming in Emit cannot be extended to cover a bare CR, so the split itself has to treat '\r' as a line end.

I am moving line splitting into a Split step. It finds the next '\n' and the next '\r' once per piece and searches again only after the position has moved past the match. A file with only one kind of line end then never rescans for the other kind. CR LF must stay a single line end even when the CR ends one piece and the LF starts the next. So I keep an afterCr_ flag across calls, and if the next character is '\n' it is skipped. A trailing "a\r" still gives just "a", because Split emits "a" at the CR and the flag has nothing left to swallow.

For UTF-16 I want a small decoder that turns units into UTF-8 before splitting. It carries state across pieces: an odd byte waits for its partner, and a high surrogate waits for its low one. A lone low surrogate, a high surrogate followed by anything else, and a high surrogate left at Finish all become U+FFFD. An odd byte left at the very end is simply dropped. Line ends then stay ASCII in the decoded text, so Split needs no changes for UTF-16. The decoding has to happen before splitting, because splitting raw UTF-16 bytes on '\n' would cut units in half.

The mark decision needs up to three bytes. A first piece shorter than that goes into head_ until enough bytes arrive, or until Finish forces the decision. "\xFF\xFE" or "\xFE\xFF" selects little-endian or big-endian UTF-16. A full UTF-8 mark is dropped. Anything else goes through unchanged, so a two-byte file "\xEF\xBB" stays one literal line. A file that is only a UTF-16 mark gives no entries.

Separately, in ReadTextPlaylist, when reading fails and the file is the automatic playlist from AutoPlaylistFile, I set a flag on the playlist state. That flag tells the exit path not to write over the file. The save side still needs a look to confirm it honours the flag and leaves no temporary file behind. The existing Error 12 notice stays.

For tests, the old junk input begins with "\xFF\xFE", which now means UTF-16. It needs a different second byte to keep testing junk. New cases should cover: mixed CR, CR LF and LF; a lone trailing CR; a short non-mark head; big-endian input; and a mark with nothing after it. They should also check a CR LF, a UTF-16 unit and a surrogate pair cut at each offset around the 1 << 20 piece boundary, and broken UTF-16 with lone surrogates and an odd final byte. No error notice should appear. Finally, an unreadable automatic playlist should survive exit unchanged with no temporary files left, and CR-only and UTF-16 lists should be saved back as CR LF UTF-8.